Saving a preset only answers yes or no. If a preset with the chosen name appears after the "already exists?" check but before the write, the save without overwrite just fails. The user then sees "Could not write the preset file. Please try a different name." instead of being asked whether to overwrite. Real write failures get the same vague message, with no reason given. Saving should find an existing file at the moment it writes, and should report that as its own outcome. Any other failure should carry a short reason the dialog can show, so users know what went wrong.

Today `PresetImpl::savePreset` returns a bool. It resolves the file and creates the parent folder. If the file exists and `overwrite` is false, it returns false. Otherwise it builds the stripped state XML and hands the bytes to `PresetFileWriter::replaceContents` through the injectable `writeStep`. Afterwards it re-checks that the file exists and is non-empty. The controller adds its own checks. `savePresetAs` looks at `existsAsFile()` to decide whether to ask about overwriting, and `saveCurrent` ANDs the provider's answer with another exists-and-size test. Every failure ends in one dialog that tells the user to try a different name.

The trouble is that "does it exist" and "write it" are separate steps. A file that shows up in between turns a save the user would happily confirm into a dead end. The bool also throws away why the save failed. I want the provider to return the writer's result instead, and `AtomicFileWriter::Result` already carries an outcome, a `wasWritten()` test and a reason. With `Existing::keep` versus `Existing::replace` chosen from `overwrite`, the existence check happens in the same step as the write, as the new doc comment on `PresetProvider::savePreset` says. That lets me drop the early exists check and the after-the-fact size check from the provider. I could keep those checks and only add a reason string, but the race would remain, so I would rather let the writer decide.

Other early exits still need reasons. An id that maps to no file gives "The name cannot be used for a preset file.", and a null XML gives "The sound could not be read." `markPresetClean` runs only when `wasWritten()` is true, so a refused or failed save leaves the preset marked as modified. In the controller, `saveCurrent` treats `alreadyExists` by asking about overwrite again, so I pull the confirm dialog into `askToOverwrite` and reuse it from `savePresetAs`. `PendingSave` then carries the cleaned name instead of a file. Any other failure shows the result's reason in the dialog.

The interface change affects every `PresetProvider` implementation and every caller that treats `savePreset` as a bool. The `writeStep` hook and the `PresetFileWriter` include go from the editor's impl header. Other implementers or callers probably exist, and that needs a look.

In the tests, bool expectations become `.wasWritten()`. Overwrite refusal should be pinned as `Outcome::alreadyExists` with the old bytes intact and the current preset path unchanged. Then an overwriting save should succeed, mark the preset clean and set the path, and a save into a missing folder should still create it. The partial-write check depended on `writeStep`, which no longer exists. Whether a half-written save leaves the old file whole and no temporary file behind probably now belongs in the writer's own tests, which still need a look.